Two of the editor test programs each carry their own copy of the code that reads a rectangle of the X screen into an image and of the check that two images have identical pixels. The copies are almost line for line the same, so a fix to one, such as a change in how pixels are read or compared, can easily miss the other, and the two suites could then quietly disagree about what they see. Both suites should share one version of these two helpers and behave exactly as they do today.

Both test files work out what the editor shows on screen the same way. A local grabScreen opens the default X display with XOpenDisplay and reads the area of the root window with XGetImage in ZPixmap format. It then copies each pixel into an RGB juce::Image through XGetPixel, taking red, green and blue from the bits above 16, above 8 and the low byte. It returns an invalid image if the display cannot be opened. A local samePixels returns false if either image is invalid or the bounds differ. Otherwise it compares the two images row by row with memcmp over width times pixelStride bytes. The smoke tests build waitForScreen and waitForPage on these. The page-shot tests use them in stillPicture and in the direct grab before saving the wavetable strip. The two copies differ only in comments: the smoke tests' copy has a line describing what the function returns, and a comment marking that the pixels are assumed to be TrueColor with 8 bits a channel.

The trouble is only the duplication. Nothing is broken today, but the settle logic in both suites depends on samePixels returning false for an invalid previous grab. In waitForScreen and stillPicture the first grab is compared against a default image, and that must not count as settled. A change to that rule in only one copy would make the suites disagree.

I will put both functions into a shared header, tests/editor/ScreenGrab.h, inside the editortest namespace, which already holds pumpUntil. Each file then includes the header and calls editortest::grabScreen and editortest::samePixels. I could have left one file's copy and declared it extern from the other, but these are separate test programs, and a header that both include is simpler. It also fits how editortest is already shared. Keeping the current names means each call site only gains the namespace prefix, so it is easy to see nothing else changed. The header needs the X11 and JUCE headers, and its definitions must be inline or otherwise safe to include in more than one translation unit. I still need to check how the existing editortest helpers are packaged and follow that.

For behaviour, I will move the body unchanged: the same early return when no display opens, the same XGetImage call with AllPlanes, and the same invalid-image and bounds checks. I will keep the TrueColor comment in the shared copy, since that assumption is the one thing worth knowing about the pixel conversion. The sampling thread in the smoke tests calls grabScreen off the message thread. Each call opens and closes its own display connection, so moving the code does not change how threads use it.

Every use of the old local names in both files has to change: waitForScreen, waitForPage, the helper-killed test, the preset menu scroll check, the every-tab comparison, the frame loop in the sampling thread, stillPicture, and the strip save. Other editor test files may have their own copies too, so I should search for any further definitions of grabScreen or samePixels and move them over as well. Once the local definitions are gone, the cstring include that memcmp needed may be unused in these files. Removing it is tidy, but not required.

This is a pure refactor, so the existing tests are the check. The smoke suite and the page-shot suite should both build and pass as before, with the same saved pictures. In particular, EveryTabShowsItsPage and the helper-killed test should still tell pages apart. If I want something narrower, a small test could pin the contract of samePixels: false when either image is invalid, false on different sizes, true for a copy of the same image, and false after changing one pixel.